The checker stays quiet about several pictures the screens load by settings key. Nothing is reported for:

- a configuration volume bar's picture ("musicBarFileName" and the like)
- a mini-game's picture set ("<set>PicFileName") or its description pages ("miniGameDescFileName<game>_<page>")
- the CG viewer's backgrounds behind transparent pictures ("taBGFileName", "taBGCharaFileName<n>")
- the encyclopedia's cursor and the chart's new mark
- the page-number font of the CG, scene, result, load and save screens

A game can name a picture it doesn't have and learn only at run time. The check should report these the way it does other screen pictures. The viewer backgrounds should be looked for in dwq/bg.

The checker only knows about pictures listed in `kPictureKeys`, and none of these keys are there. The screens also spell the keys out themselves. `CCommonPrintCG::LoadPicture` builds "taBGCharaFileName%d" with `snprintf`, falls back to "bg_cgcharaback" and prefixes "bg\\". The mini-game code concatenates `set + "PicFileName"` and calls `Numbered("miniGameDescFileName", ...)` with "bg_desc" as the fallback. If I only add literal rows to the table, the key strings and defaults live in two places and can drift apart.

So I'll define named `PictureKey` constants for the filled-in keys and put those same constants into `kPictureKeys`. The screen code then reads its key, default and folder from the row. For PrintCG that means `kViewerBackPicture.key`, `FilledKey` for the character number, and `LoaderName` for the "bg" folder. For the mini-game it means `FilledKey` for the set name and for "<game>_<page>". I still need to confirm that `FilledKey` and `LoaderName` behave as the `%s` patterns and the trailing "bg" loader field expect. The page-font rows for SelectCG, SelectScene, printResult, load and save carry no screen-side logic worth naming, so they go in as plain rows gated by `kPageNumberShown`.

Getting the need and default right per row matters:
- The config bar falls back to `kOptionBar` where the list names none.
- A mini-game set has no default at all, so its default name is null.
- The description pages default to "bg_desc".
- Both viewer rows default to "bg_cgcharaback" and must be looked up in dwq/bg, not sys.
- The zukan cursor is required, because the screen is built with it.
- The chart's new mark is optional.

The mini-game description still loads with a "sys\\" prefix, and I leave that alone.

The table test walks every row and builds a `SCOPED_TRACE` from list and key. Rows loaded by a fixed name elsewhere may have a null list or key, so the trace needs a guard. Rows with a null default are already skipped by the `if (!name) return`.

The checker tests should cover these cases:
- Named-but-missing pictures for the config bar, a mini-game set and a description page, reported under the filled-in key ("musicBarFileName", "trumpPicFileName", "miniGameDescFileName2_3").
- A missing "taBGFileName" picture reported against GAME/dwq/bg, with no error when the character background exists in dwq/bg.
- The encyclopedia cursor's default "ta_anime" reported missing.
- A floating button decoration that is named but missing.
- The save slots' named marks and fonts reported, and left quiet when not named.

The existing table test should keep confirming that the loader's quiet pictures are exactly the optional rows.